When the preview is showing a layout other than the custom one, closing the layout manager with OK only says "Layout updated...". Nothing visible changes, so the edit seems to have done nothing. The status message should say that the custom layout changed and name the Layout menu entry that shows it.

Today CCollector::OnLayoutManager runs the layout manager dialog. On a positive result it refreshes the preview through OnTemplateChange and always posts "Layout updated...". The manager only shapes the custom layout built from the structure. If the preview is set to another template, the user sees the same page and a message that claims an update. I'll have the preview report whether the custom layout is the one shown, through a small accessor over m_generated. When it isn't, the message will name the first entry of templateActions, which is probably the custom layout's menu item; that needs a check. When templateActions is empty there is no name to give, so the old message stays.

The existing test already covers the custom-layout case. I'll extend it: switch the preview to templateActions.at(1), settle, accept the dialog again, and compare the first status message with the new text using the first action's label.